At startup the printer makes its USB-disk thumbnail folder under /tmp/.thumb, where any local user can create things first. If another user's folder, a link, or a world-writable folder is already there, thumbnail writes can land somewhere else. The printer should always end up with its own, freshly made folder.

Today makeAll uses stat, which follows links. It accepts any directory it finds at the path, whoever owns it and whatever its mode. initPaths then empties PATH_THUMB_UDISK and makes it again inside whatever /tmp/.thumb turns out to be. keepPrivate does not fit this case. It only changes ownership and mode on the folder itself and leaves in place any links already inside. So I am declaring makeOwn beside them. It uses lstat and keeps an existing entry only if it is a directory owned by geteuid() with no group or other write bit. Anything else it removes with remove_all, which does not open links. Folders above are still made by makeAll. After that, mkdir must fail on EEXIST, so a folder someone else makes in the meantime is not adopted. A chmod afterwards undoes the umask.

The caller logs a failure and then skips making udisk. Nothing gets made in a folder the process could not claim. The test should run three setups under umask 077. The first is a folder owned by another user with a link named udisk inside. The second is a link in place of .thumb. The third is a 0777 folder with a linked file inside. In each case, .thumb and udisk must end up as 0755 directories owned by geteuid(), and the link target and its contents must be left untouched.